The test helper header that checks backup archives against Python's zipfile and zipinfo doesn't follow the project's formatting conventions. Several lines run well beyond the column limit used elsewhere in the code, and the includes are out of order, with stdio.h placed ahead of gtest. The rest of the project is being brought to one consistent style, with wrapped long lines and sorted includes. This header should match that style so that running the formatter leaves it unchanged and reviews don't pick up unrelated whitespace noise. Its behaviour must stay exactly the same.

This header holds inline test helpers. count_occurrences counts non-overlapping matches of a substring. python_zip_entries runs an embedded Python script to list archive entries as JSON. zipinfo_verbose runs zipinfo -v under a chosen TZ and collapses whitespace. expect_backup_entry_fields asserts that each of a fixed set of zipinfo field strings appears once per entry. All of these work correctly. The only issue is layout. The for-loop header in count_occurrences, the function signatures with their default tz argument, and the command_output call are longer than the width the project's other sources are wrapped to. The include block also puts stdio.h before gtest/gtest.h instead of sorting them.

The fix is purely formatting. I'll sort the angle-bracket includes, so gtest comes first, then stdio.h, then sys/wait.h. I'll wrap the long signatures with the second parameter aligned under the first, and break the command_output initializer after the equals sign. The loop in count_occurrences gets split across lines with its body on its own line. I won't turn that loop into a while loop or otherwise restructure it, because any such change would stop being a formatting-only edit. In expect_backup_entry_fields, the initializer list of field strings gets re-flowed to fit the width. The strings themselves and their count stay exactly the same.

The edge cases are about keeping things identical. The raw-string Python script has to stay byte for byte as it is, since reflowing it would change the script that runs. The literal field strings must not be split or concatenated differently, because the assertions compare them against zipinfo's squeezed output. Reordering stdio.h after gtest is harmless here because neither header depends on the other.

Other files in the project are being reflowed the same way: long signatures wrapped and "base/text.h" moved into sorted position. So this header is one part of a wider formatting sweep. No new test is needed. The existing backup-archive tests that use these helpers should pass unchanged, and running the formatter on this header afterwards should produce no further edits.